Fuzz scratch files always go to /dev/shm or the system temp directory, so when a fuzz run crashes its files stay behind. The run script needs to be able to choose the scratch location, through TARNWICK_FUZZ_SCRATCH, so that it can delete that folder when the run ends, however it ends.

Today scratchTemplate() takes /dev/shm when it is a writable directory and falls back to QDir::tempPath() otherwise. It then appends a tarnwick-fuzz-XXXXXX pattern to that base. Outside the binary, only TMPDIR, which QDir::tempPath() reads, can move this location, and only when /dev/shm is not usable. If the fuzzer crashes, nothing inside the process cleans up, and the files it made pile up in shared memory or in /tmp. The fix belongs with the launcher. run.sh can create a folder, hand its path to the binary and remove the folder on exit, and that works even after a crash. A single environment variable is the smallest way to pass the path through. I read TARNWICK_FUZZ_SCRATCH first, and when it is empty or unset I keep the existing /dev/shm-or-temp logic unchanged.

I don't check whether the supplied folder exists. That is run.sh's job, so the script must create it before starting the fuzzer. The ScratchFiles class comment also needs updating to describe the new order of choices. A test should set the variable and confirm that the template starts with that path. It should also clear the variable and confirm the old fallback still applies.